Opening an archive passed on the command line at startup resets less state than the other ways of opening one: the current wave entry is not cleared, and neither are the dirty flag or the source folders. Every open path should reset the window the same way, so stale state cannot leak in.

In FormShow, when an argument is given, the code sets the dialog's folder and file name. It then clears CurrentEntry and CurrentWav, empties tvFolders and lvFiles, and calls ClearEntries before LoadArchive. Open RFA and the drop handler also clear CurrentWavEntry, reset BuildDirty and clear SourceDirs, and the build action already uses ClearBuildList. So each path has its own copy of the teardown, and this copy has drifted.

I replace the inline teardown with ClearBuildList. That routine probably covers the fuller set, but I still need to check it. Open RFA, the drop handler and the post-build open all get one shared routine. It sets the file name, clears the list, names the archive in the caption and restores the plain caption if LoadArchive throws. OpenDroppedArchive goes away. FormShow keeps calling LoadArchive directly because it already sets the file name itself. A test should open an archive from the command line and confirm that no entry pointer, wave data or source folder is left over, and that the tree and list show only the new archive.